When the application runs in English, the identify panel, the layers list and the command-line pick output still show item kind names, field names and yes/no values in Russian. Station texts also still read "ПК … м справа". In English these core-made texts should appear in English. What users typed into items should stay as they wrote it.

Right now DescribeItem takes only the item. It fills KindName from item.DisplayName() and copies each property name and value exactly as the item reports them, so everything comes out in the Russian core texts. The core has no idea which language the shell chose: the translation object installs Qt translators, but nothing passes the choice down to plain C++ code. I give DescribeItem a TLanguage parameter that defaults to Russian, so existing callers keep their output. In English, the kind name comes from KindEnglishName(item.KindIndex()), and names and values go through FieldName and FieldValue. As far as the behaviour goes, FieldValue should translate only fixed words like yes/no and pass user text through unchanged. A value may be missing when values is shorter than names, and that case must still give an empty string.

The shell needs a way to query the language, so TTranslation records it and resets it to Russian in its destructor. The identify tool and layers panel then use ShellLanguage(), and the CLI uses EnvironmentLanguage(). Station text gets the same treatment, with "Sta" as the English label and "right"/"left" in place of a sign. ParseStation must also accept "Sta". Tests should pin down the English and Russian station strings, parsing of "Sta 1+23.45", and a DescribeItem check that English labels change while user-entered values do not.